The tab has two problems with its refusals. First, a send on a command connection that is already open is refused when the host box now holds an invalid port, for example after the user edits it. That port is not used by a live connection, so the frame should simply go out. Second, an "Invalid port", "no frame" or "short frame" refusal stays on the event or command label after the user has fixed the input, until the next attempt. The label should go back to showing the real connection state as soon as the cause is fixed, and stay put while the input is still wrong.

Today `onSend` calls `checkFrame` and then always calls `checkPort` on the host box text. So a command connection that is already open still gets an invalid-port refusal whenever someone has edited the host, for instance while an event connection closed. The port only matters when a connection has to be set up. I'll check it only when `m_driver->actionConnectionStatus()` reports `StatusClosed`. A live connection then takes the frame and keeps its label.

The sticky labels have a simple cause. Refusals are written through `setCommandState` or `setEventState` and are only replaced by a later attempt, because nothing reacts to the user editing the combo boxes. I'll connect `editTextChanged` on each history box (probably the host box and the frame boxes) to one routine that looks at what each label currently shows. An event-label InvalidPort becomes Disconnected once the host's port is valid. A command-label InvalidPort, NoFrame or ShortFrame falls back to `showLiveCommandState`, but only when its own cause is fixed.

Re-running `checkPort` or `checkFrame` on every keystroke is tempting, but they set refusal states themselves and would put up new refusals while the user is typing. So the withdrawal has to be a pure test. For frames, I'll pull the normalised length test out of `checkFrame` into a small helper that judges the text as the driver will see it, against `MIN_FRAME_LENGTH`. The refusal and the withdrawal then can't disagree. The frame case must look at the line stored in `m_commandState.line`, not at whichever box fired, so that emptying another line leaves the refusal alone. Other states, such as a live or errored connection, are left untouched. Only the declaration in the header needs adding beside the existing private helpers.

Tests should pin down the following. Once a command connection is live, changing the host to an out-of-range port and sending on another line still delivers the frame, and the label text stays "Command Connected". For both labels, a host edit that is still invalid keeps the refusal text and the invalid style. A valid port turns the label to "Event Disconnected" or "Command Disconnected" in green. For a short-frame refusal, emptying a different line keeps the invalid style, while putting a proper frame back into the refused line restores "Command Disconnected".